The editor-operations test fixture has accumulated members that no test needs any more: a typing helper and a shared requests object that only one test uses, through a reference alias. Tidy the fixture so it holds only what the tests use, and have that one test own its requests locally.

The fixture currently has a Type helper that calls buffer.ReplaceSelection to stand in for the control's own handling of a typed character. It probably has no callers left, though I still need to search the file to confirm that. The fixture also has an EditorRequestsType member, requests. Only RequestsRunInTheirOrderAndAreClearedAsTaken appears to touch it, and it does so by binding a reference r to it. Keeping per-test state in the shared fixture hides what the test depends on and makes the fixture look broader than it really is.

I could keep the member and simply drop the alias. A local EditorRequestsType r is clearer, though, because the test then fully owns its inputs and the rest of its body stays the same. Before I remove either member I have to make sure no other test refers to requests or Type, or the build breaks. The test's own assertions, that requests run in order and are cleared as they are taken, stay as they are.